When a setpoint goes beyond what the unit can hold, say 32 V sent to a 30 V / 3 A supply, the unit reads back its own maximum. The link takes that as a change that never arrived, retries until it gives up, and reports the supply as lost. That is wrong: the unit answers fine and simply holds its ceiling. Such a setpoint should count as held at the unit's maximum. The maximum should be learned for the current connection only, and later setpoints should stay within it. Slow firmware must still never have a change silently skipped.

Today `ChangeConfirmer::apply` calls `m_session.apply(change)` up to `kTries` times. It returns Held, Stopped or Lost, and on NotHeld it simply loops. Inside `Session::apply`, a read-back that differs from what was sent grows the busy gap and returns NotHeld, and nothing records what the unit actually read back. A unit clamping 32 V to 30 V therefore answers NotHeld on every try, the confirmer returns Lost, and the worker marks the link lost and drops what is pending. The confirmer cannot tell a maximum from a lost change because it never sees the value.

I let `Session::apply` hand back the read-back through an optional `int* held`, and I move `growBusyGap` into public use so the confirmer decides when to slow down. A lower read-back is ambiguous, though. It may be the unit's ceiling, or a slow unit that ignored the change and still shows something older. Capping on the first lower answer would mistake slow firmware for a small unit. So I track the last held value per kind. When the reading is positive, below what was asked, and differs from what I knew was held before, I wait out the dialect's slowest spacing with a new `Session::waitSlowest` and send the change once more. If it holds, the unit was slow, and I grow the busy gap. If it reads back the same lower value again, that value is the maximum: I record it, count the change as Held, and report Held. If the second reading differs, I fall back to the ordinary retry with a grown gap. A reading equal to the previous held value is just an ignored change, so it follows the normal retry path. Output changes are not setpoints and skip all of this.

Every setpoint is clamped to 0 through `numtext::kMaxCount` first, and to the learned maximum when one exists. A maximum of 0 means not yet known. After each send the worker copies `confirmer.maximum()` under its lock, so other code can read the learned limit, which probably needs a look where it is exposed. A new connection should start with no maximum.

Tests should check that a 30 V / 3 A simulated unit sent 32 V and then 5 A ends at 3000 centivolts and 3000 mA. They should check that the learned maximum resets on reopen and close and is learned again on reconnect. On the serial side, 32 V should go out exactly twice for the text and SCPI dialects before 30 V becomes the cap. Slow firmware already holding 2 V must not be taken for a 2 V unit.